Rasterizing a thin stroke or phase shape still walks every column between the clip rectangle's left and right edges, even when the shape covers only a few of them, and it calls floor for every row bound. For short strokes on wide images this wastes time in a hot path. Only the columns the shape can touch should be visited, and the row bounds should be computed more cheaply, with identical output.

At present the column loop runs from iLeft to iRight and computes dLow/dHigh for each column. For most of those columns the resulting iFrom..iTo range is probably empty, because the shape's extent is dMinX..dMaxX plus the half-width dHalf. I clamp the loop to max(iLeft, dMinX - dHalf - 1) and min(iRight, dMaxX + dHalf + 1, plus one). The extra unit of margin on each side covers rounding at the edges, so no column that could hold coverage is skipped. The clamp to iLeft/iRight stays, so the bounds never widen past the current range.

I also replace std::floor with plain truncation when converting dLow/dHigh to row indices. Truncation matches floor for non-negative values but not for negative fractions. I rely on rows and columns not being negative, which I state in a comment. The same assumption covers the new column bounds. If the X margin goes a little negative, the max against iLeft absorbs it. A negative dLow that truncates toward zero is still clamped by iTop, which is probably non-negative. A test should render shapes near the image's left and top edges and in the middle of a wide image, and check that the pixels match the current output exactly.